A gap written with a tag set, such as `<d>` or the negated `~<N>`, should only pass over tags that its set allows. Today, while searching for the gap's target, the matcher skips any tag at all. A pattern like `X<d>`go`` therefore wrongly matches when a noun sits between X and "go". Such matches should fail.

Both target searches walk forward from the gap's start to the first hit and never look at the tags they step over. `ScanTarget` handles word, translation and bracketed targets, and `FindRun` handles run-of-tags targets. `FindRun` even jumps ahead with memchr straight to the run's first byte. So the gap's set is never applied to what the gap actually spans. I don't want to find the target first and then check the span afterwards. That is a second pass, and it gains nothing: a later occurrence spans every tag an earlier one does, so it cannot sit clear of a forbidden tag the earlier one crosses. I would rather stop the scan the moment a rejected tag appears. A rejected tag can't be spanned whatever lies beyond it, so the search can end right there. To do that, I pass a small stop rule (the gap's set plus whether it is negated) into both scans. The memchr loop becomes a plain byte loop.

Order matters at each position. The target test has to come before the stop test, so a target whose tag the gap itself would reject still matches. For example, V starts the run in `X<d>VQ` over d V Q, and it must not be refused just because it is outside `<d>`. With no set given, nothing stops the scan, so the existing behaviour is kept. The tests should cover several cases. A plain set should fail on an outside tag before the word target. A negated set should pass a tag it doesn't name and fail on one it does. A run should be reached only when its partial false start is allowed by the set. A tag should be both a gap member and the run's lead. Finally, a negated gap in front of a bracketed target should fail as expected.